When the overlay view is given rounded corners, it still paints its background colour as a plain, square-cornered rectangle, so the rounding never shows. The overlay should paint its background inside the same rounded outline as other visual effect views, so the modal overlay looks consistent.

Right now JMOverlayView::paintEvent builds its own QPainter with SourceOver composition and fills event->rect() with backgroundColor_. That skips the base VisualEffectView, which is gaining a corner radius and a shared way of filling its surface. The base fills the whole rect() when cornerRadius_ is zero or less. Otherwise it fills an antialiased rounded path. Because the overlay paints its own square fill, it never follows the radius. I will route the overlay's paint through the base's shared fill and pass backgroundColor_ as the brush, so the shape logic lives in one place.

Filling rect() instead of the event's dirty rect is deliberate. A rounded path has to be built from the whole widget, and the painter clips to the exposed region anyway. SourceOver is already QPainter's default, so dropping it changes nothing. The QPainter and QPaintEvent includes then go unused. A screenshot test with a nonzero radius should show the overlay colour stopping at rounded corners. With a radius of zero, the overlay should look exactly as it does now.